The frame layer still includes engine headers, so EndFrame calls WriteSetup and ClosingSequence directly. This makes frame depend on engine while engine depends on frame. We want frame code to stop depending on engine, with Tab and window close behaving as they do today.

EndFrame currently includes engine/closing.h, engine/engine_state.h and engine/setup_file.h. On Tab it toggles MenuOpen and calls WriteSetup. When CloseAsked() is true it calls ClosingSequence. The shared assets that frame code reads sit in engine state, and that is why so many frame files include engine headers. To break the dependency I plan to move the shared assets into a common header and have frame reach the engine through hooks. The alternative would be moving the setup and closing code into frame, but they belong to the engine and use engine state. I'll keep two function-pointer hooks, CloseHook and SaveSetupHook, in a frame header, and have StartUp install ClosingSequence and WriteSetup before anything else runs.

Each hook is checked for null before it is called, so frames that run before installation, or in tests, don't crash. The close path then calls EndProcess(0) itself. That means I need to confirm ClosingSequence no longer relies on ending the process, and that exiting there is acceptable. The other frame files also have to switch their includes to the common assets header and to the moved log, score table, name entry and stripes headers. A test should pin down three things: Tab calls the save hook on opening and on closing, a close request calls the close hook and then ends the process with 0, and a null hook skips cleanly.